Today, finding a place shows only one match at a time, and the user has to step through them with "find again". The program needs a "find all" command that opens a list of every match beside the map. Picking a row should show that place, and it should also be possible to put several results on the map together. The map should keep showing them across resizes and language changes. Batch automation needs "find-all" and "show-result" actions, and the dump should record the list.

The main window header has no notion of a result list. Search goes through showFind and findAgain, and a resize replays the last display from its data file. A list of all matches needs state that lives on the window. That state is the ResultSource that feeds it, which I'll hold as a unique_ptr, and the panel itself, a raw pointer that stays null until mxFindAll first opens it. The panel reads the source, so the destructor has to delete it explicitly before the source member goes. I'm exposing resultPanel() as a const accessor because batch actions and the dump both need to reach it. I'm putting the row and map logic in a separate frmMainResults.cpp behind showResults, showResult, showResultsOnMap and replayResultsOnMap, which keeps frmMain.cpp from growing further.

The awkward case is showing many results at once. SearchDisplay::ShowMany records a LastDisplay with no data file, so the usual resize replay can't rebuild the markers. For that reason the window keeps the entity list and the display it produced, and replays them itself from onResize. A docked panel also resizes the map area without the window changing size, so the event filter has to watch centralWidget, and resizeMapArea has to adjust width as well as height. Tests should cover the dump's term and rows, a refusal from show-result for a bad row, and markers that survive a resize.